Several testing-window tests each set up the same scenario by hand: a one-student archive ("Old", grade 5) for the open topic, loaded into the window while testing is under way. That repeated block makes the tests noisy and easy to let drift apart. The tests should share one definition of this setup.

Today the test "RegistrationsWhileAnArchiveIsShownWaitUntilItIsClosed" builds the archive inline. It writes old.arh into programDir, starting with w->OpenDialogFileName and then the Default, Old and 5 lines with one answer row. It points dialogs->chooseFile at that file, calls w->LoadResultsBtnClick(), and asserts that s->AttState equals ArhIsOpen. The test "ALeaveOfAPupilWaitingAsideShowsItsBox" repeats the same block word for word. I will move it into a protected helper in the fixture, next to settle().

The one catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the archive fails to open. The archive bytes and the file name stay exactly as they are, so the behaviour the tests check does not change. Any other test that builds the same archive should probably switch to the helper as well.